On big sub-models, the cost matrices of an alignment can outgrow the memory of the machine, and the command line has no way to choose how a run keeps them. Users want to run the CLI `align` command with its matrices kept whole or lean, or chosen automatically, through a `--matrices` option taking `full`, `lean` or `auto`. Every mode must write exactly the same result file and saved parameter file. A missing or unknown value is a usage error.

Today the `align` command has no `--matrices` option. The core now has a notion of keeping matrices lean, through a matrix mode on the working state and a memory guard that decides for a run, but the CLI cannot reach it. The point of a lean run is that it recomputes rows of D and does not store them all. So the guarantee users need is that the output does not depend on the mode. I want to compare whole files, not selected values: the result written with `-o` and the parameters written with `--save-params`. I do that with `--all --hiatuses` on the synthetic data, so the hiatus handling is exercised as well. `auto` must match `full` byte for byte too, whatever the guard decides on this machine.

For parsing, `--matrices` takes one value from `full`, `lean` and `auto`. It should follow the same rules as the other valued options. An unknown value such as `half` is an error. So is a bare `--matrices` at the end of the line, and so is `--matrices --all`, where an option sits where the value belongs. Each of these must exit with status 2 and print the usage, like the existing mistakes in CommandLineMistakesExitTwoWithUsage. I also need to list the new option in the usage text, and probably store it in a saved project if the other options are stored there; that still needs a check.